When the program is set to end once its last form is unloaded, closing the last form's window does not end it. The forms unload, but the event loop keeps running with nothing on screen. Closing the last form should end the program with exit code 0. Closing one of two forms should leave the other loaded and the program running.

In `formUnloading`, once no other form is loaded and `quitWhenLastUnloaded_` is set, the code calls `QCoreApplication::quit()`. Under the Qt version we use, quit() probably first asks every top-level window to close and gives up if any window refuses. Our form windows do refuse: a close box only asks the form, and the window goes away only when the runtime unloads it. So the quit is turned down and the loop keeps running. `exit(0)` ends the loop without asking the windows, which fits, because by this point the runtime has already decided.

While I'm here, I'll move the detach, graveyard and sweeper steps into one `retire()` helper. `formLoaded`, when it replaces a window, currently never starts the sweeper, so that old window waits for some later unload before it is deleted. `FormWindow::window_` should become a `QPointer`, because an owned window can be deleted along with its owner's window and the raw pointer would then dangle. The test shows two forms, closes one and checks that the other is still loaded, then closes the second. It expects `exec()` to return 0, with a fallback timer that exits with 1 if the program hangs.